Plain dialogs that are not update forms, such as the path dialog, the options window, and any window with its own OK/Cancel row, do not yet behave like the rest of the application at the keyboard. When one opens, the cursor should sit in its first entry field. Enter should press OK. Escape should cancel at once when nothing was touched. If the user has typed or chosen something, Escape should first ask "Are you sure you want to cancel?" and abandon the dialog only on Yes. This stops accidental loss of input and keeps keyboard handling consistent across windows.

FormFrame already has watchKeys, which takes a window plus an enter callback and an escape callback. The existing FrameWindow test shows Escape reaching a single handler from a line edit, a memo and a list. Nothing decides whether the user has changed anything, though, so a dialog wired this way cannot tell "cancel freely" apart from "ask first". I want one entry point, watchButtons(window, ok, cancel), built on watchKeys. Enter clicks OK only while that button is enabled and visible. Escape asks through Messages only when something changed, and then clicks Cancel. Routing both keys through the real buttons means every dialog's own accept and reject slots still run, so I don't rewrite each dialog's logic.

Detecting a change by comparison seems more robust than hooking every control's change signal. When the window is shown, I snapshot the contents of every entry in it: line edits, plain and rich text edits, combos, spin boxes, and checkable buttons only. hasEntries then compares a fresh snapshot against that. A plain push button like the "Tool" label is not an entry, so it never counts. If the user changes a field and changes it back, nothing counts as changed, which seems right. The snapshot is taken in watchButtons only if the window is already visible. A dialog watched before show probably needs the snapshot taken when it is shown, and I still need to check that path in the event filter. The first-entry focus also comes from the frame.

The test should build a window with a push button, a line edit and a checkbox. Focus should land on the line edit, not the button. Enter should fire OK once. Escape with nothing changed should fire Cancel with no message. After toggling the checkbox, a No answer should keep Cancel at one with exactly the question text, and a Yes should fire it. The Paths and OptionsWindow tests cover the same rules in real dialogs.